Stopping status polling on station A can close the serial port after it has already been handed back to the background polling thread. `StopStatusPollingA` first resumes polling and only then closes the port. In that window the polling thread may be reading or writing the same device, so it loses the port without warning. The result is intermittent failures or odd device errors once status polling is switched off. Stopping should finish every use of the port while it is still borrowed, and only then let the polling thread have it back. A regression test should guard this.

Today `StopStatusPollingA` clears `ws.StatusPolling`, calls `ResumePolling(ws)`, and then calls `CommClose(ws.CommPort)`. From the name, `ResumePolling` probably ends the borrow the status worker took on the polling thread's port, and `ws.Polling.Borrowed` is the flag that tracks the borrow. After resuming, the polling thread is free to drive the device again. Our thread then closes that same port underneath it. Whether it actually breaks depends on timing, which is why it shows up as flaky behaviour rather than a clean failure.

The fix is to swap the two calls: close the port while we still hold it, then resume polling. I'll add a short comment saying why the order matters, so nobody "tidies" it back. I thought about other options. One is to make `CommClose` take a lock shared with the polling thread. Another is to have the polling thread reopen the port after every resume. Both add synchronisation or behaviour elsewhere to make up for a call being in the wrong place. The borrow protocol already states the rule, "touch the port only while borrowed", and this code just breaks it. Putting the calls in the right order follows the rule without new machinery. I still need to check that closing the port before resuming doesn't trouble the polling thread when it takes the port back. It presumably reopens or copes with a closed device, but I should confirm that rather than assume it.

The test has to catch a use of the port by the test thread while polling is running and the port is not borrowed. I'll wrap the fixture's `CommPort.Provider` in a provider that wraps every opened device. Each use that goes through the wrapped device runs a check: InQueue, Read, ReadByteUntil, Write, SetDtr and Close. The const accessors just pass through. The check counts a stray use only when the caller is the test thread, `PollingRunning(f.ws)` is true, and `f.ws.Polling.Borrowed` is false. Checking the thread ID keeps the polling thread's own legitimate traffic out of the count. Checking `PollingRunning` ignores setup and teardown, when no thread is competing for the port.

The scenario goes like this. Start polling with `StartStopPolling(f.ws, f.ui, true)` and assert it is running. Start A's status polling and run one `StatusTickA` through an `AtLink`, so the port really gets used. Then call `StopStatusPollingA` and expect zero stray uses, followed by `StopPolling` for cleanup. With the current order, the `Close` that comes after the resume lands while `Borrowed` is false. That gets counted every time, not just when the race happens to hit, so the test fails reliably. With the fixed order, the close happens inside the borrow.

One edge case is a device that was never opened: the wrapping provider returns nullptr when the inner `Open` fails. Another is uses that happen inside the `AtLink` scope. Those are borrowed, so they must not count. The test file also needs the polling header, for `PollingRunning`, `StartStopPolling` and `StopPolling`, and `<thread>` for the thread-ID comparison.